When a PostgreSQL connection asks for certificate verification (verify-ca or verify-full) and names no authority, the program verifies the server against the system's authorities. It does this even when the user keeps their own authority in libpq's usual place, root.crt under .postgresql in their home. psql trusts that file, so the same server and settings can connect in psql and fail in the program, or the other way round. The program should follow libpq's rule and use the user's root.crt when it exists. Separately, messages for a server with no port given should not show ":0".

Today `PgConnection::Connect` starts from `tls.CACertFile`. If that is empty, verification is on, `libpqRootCert` is empty (probably the root certificate libpq's own settings name) and `kSystemCaBundle` is readable, it passes the system bundle as `sslrootcert`. Passing that parameter stops libpq from falling back to the user's root.crt. So a user who trusts a private authority through that file is overruled. With root.crt holding the server's authority, psql connects and we refuse. With root.crt holding some other authority, psql refuses, and we may connect if the system trusts the server.

libpq has no call that says whether it will use a root.crt. It looks for the file only when TLS starts, and `PQconndefaults` does not report it. So I copy its documented rule. The home is `HOME`, or the account's home from the password database when `HOME` is unset or empty, which needs a new `platform::GetAccountHome`. The file counts once it exists, so a `stat` is enough and I do not check that it is readable. libpq then loads the file or fails on it without looking further, and we should fail the same way rather than quietly fall back to the system bundle. If no home can be found, nothing counts and the system bundle still applies. The extra check joins the existing condition, so an explicit `CACertFile` or a libpq-configured root certificate still wins as before.

While I am here, the `where` text in `DoOpen` built "server:port" by hand. When the string named no port, that shows ":0". A shared `ServerAndPort` in the params header drops the port when it is not positive. The MySQL backend should use it too.

The test should use psql as the oracle in the same environment. It points `HOME` at a temp folder and clears `PGSSLROOTCERT`, `PGSSLMODE`, `PGSERVICE` and `PGSERVICEFILE`. It covers three cases: root.crt of the server's authority, root.crt of another authority, and no root.crt. It checks that the program's exit code matches psql in both the long and short connection-string forms. It also asserts that psql itself gives true, false, false, so the test cannot pass vacuously.